The desktop app cannot really be used from the keyboard. Open, Save, Print and Quit have no shortcuts in the File menu. F1 is not shown beside Help Contents. At least one top-level menu has no mnemonic, so Alt cannot reach it. In the Options and Print Setting dialogs, pressing Enter does not reliably press the dialog's OK button: it may press whichever button has focus instead. Users expect the platform's standard keys to work and Enter to confirm a dialog. A test should pin all of this down.

Today buildMenus walks the frmMain controls and, for each visible menu item, adds a bare QAction with an empty text and binds the control to it. No shortcut is ever set. The dialogs' closing buttons are built by buttonRow, which only creates the widgets, sets a minimum width and adds them to the row. QPushButton autoDefault is left alone, so inside a dialog Enter goes to whichever push button has focus. If focus is on Refresh in Options, Enter presses Refresh instead of OK. The Cont menu's caption comes from msg.text(285) with no mnemonic, so Alt cannot open it.

For the menus I want a small table from control to QKeySequence::StandardKey, applied with setShortcuts. That way each platform gets its own bindings rather than hard-coded Ctrl combinations. The menu has no plain Save, so Save As takes the Save key. QKeySequence::Quit is empty on some platforms, so I fall back to Ctrl+Q when nothing was set. F1 is tricky. A key filter elsewhere probably already handles F1 and knows when help applies. A window-wide F1 shortcut on the action would compete with that filter. So I give the help action a WidgetShortcut context: the menu still displays F1, but the action only fires when the action's own widget has focus. For the missing mnemonic I append "(&C)" to the loaded caption in frmMain_Load, rather than touching the message text.

For dialogs, buttonRow turns autoDefault off on every push button already in the dialog. Then it builds its own buttons, also non-autoDefault, and makes the first of them the default. That ordering relies on buttonRow being called after the dialog's other buttons exist, which I should check in each dialog builder. itemAt(1) is right because the stretch sits at index 0.

The test is data-driven over the window, the focused widget, the key sequence and the expected control. It rewires every control's onClick to record its name, then shows the form and focuses the widget. It sends the keys and expects exactly one click, so a focused button stealing Enter would fail the case. The rows cover Open, Save, Print and Ctrl+Q on the main window, and Enter in Options with focus on Refresh and in Print Setting with focus on the file-select button. Each row also asserts that every menubar action's text contains '&' and that mnuHelpContents shows F1. The windows are deleted at the end, matching the earlier test.